The end-to-end test walks a user through installing and uninstalling packages, but it never touches the way users narrow the package list: typing into the search field in the top bar and choosing what the sidebar's Show selector offers, such as only installed packages. A regression there could ship unnoticed. I want the walkthrough to search for a term among the installed packages, check that exactly the matching tiles remain visible, then clear both and see the full list return. It should also be able to save a screenshot of that search state for the README when asked.

The test currently writes an ini with the installation path and LocalRepo=true, then runs named steps that poll conditions such as actionOf("HD Runways") == "Installed" before going on to the library's page. The helpers only reach individual tiles by name and the detail title bar. Nothing looks at which rows of the package list are hidden, and nothing types into the search field or changes the sidebar. So the search and Show filter paths get no coverage in the one place where the whole application runs against a real server.

I want to drive the real widgets, not a model or proxy, because what matters is that the field and selector the user sees actually hide rows. That needs a way to find the main window among top-level widgets; it probably carries the object name "ApplicationWindow". From it I take the single QLineEdit as the search field and the PackageSidebar's second QComboBox as the Show selector. Picking by position is fragile if the sidebar gains or reorders combos, so I should check the sidebar's construction to confirm that index 1 is Show, that its index 1 means installed, and that index 0 means everything. The sidebar probably only shows the filter when the ShowFilter setting is on, so the ini gets ShowFilter=true as well.

To see the result I read the list's rows, skip those marked hidden, and take each item widget's first QLabel as the package name. I guard against the list not existing yet. At this point in the walk three packages are installed, and searching "ra" among them should leave two, so the step checks for exactly two. The steps return false until their condition holds, so I rely on the runner to keep polling, which covers any deferred filtering. Clearing the text and setting the selector back to everything should then show more than three tiles. That bound holds only if the local repository offers more than the installed packages, which I still need to confirm.

The README screenshot fits naturally here. When an environment variable names a file, the step that has just confirmed the two tiles grabs the main window and saves it there. That is the moment when the search state is visible and verified. Without the variable the step behaves the same and writes nothing, so ordinary runs stay unchanged.